The wrong-answer explanation dialog (frmChyba) cuts off any explanation longer than its fixed text box, so a student cannot read the rest of why their answer was wrong. The whole explanation should be readable while the dialog keeps its fixed size. A somewhat long text should first get a slightly smaller font. Anything that still does not fit should scroll inside the box. Short explanations should look as they do today, in the dialog's normal font and without a scroll bar. The test should cover both cases.

Today lblPopisChyby sits directly in the usrRava3 panel with a fixed twip geometry of 5655 by 1455. It is word-wrapped and top-aligned in a 9.75 bold sans-serif font, and whatever overflows is simply clipped. The existing test chybaDlouhyTextSeOrizne even asserts this: it checks the label's fixed size and that heightForWidth exceeds its height. The dialog size is locked (minimum equals maximum), so growing the window is not an option, and I don't want to change that.

I'll move the label into a frameless QScrollArea, named scrPopisChyby, with that same geometry. The area is widget-resizable, has no horizontal scroll bar and no auto-filled background, so it looks like the old box. Before scrolling kicks in, a small fitting step lowers the point size in 0.25 steps down to a floor of 8.25. It measures the wrapped text with QFontMetrics::boundingRect at the area's width, so a short text keeps 9.75. I'll also add a public celyTextViditelny() so tests can ask whether the whole text fits. Making the label selectable is a cheap bonus.

The header needs a QScrollArea forward declaration and the new members. The test should still build the long text and check that text, word wrap, dialog size and fixed size are unchanged. It should also check that celyTextViditelny() is false, the font is exactly 8.25, and the scroll area's size equals the old box. The vertical scroll bar should become visible (with QTRY_VERIFY, since visibility settles after layout) and have a maximum above zero. A second dialog with a short explanation should report the full text visible and keep 9.75.